The reader tests for movies written by another muxer only build files with qtmux's default layout, so nothing checks a movie whose movie box comes before the media data, as fast-start files do. Such files are common, and the reader should give the same frames and sound for them. I want the external-muxer test to cover at least one movie with the movie box first, without slowing the suite with many new cases.

Each MuxCase sets the video encoder and decoder, a tolerance, the audio format, channels and bits, and the format the reader delivers. The loop always builds the same "qtmux name=mux ! filesink" pipeline. There is no per-case way to pass muxer settings, so every movie gets the default box order. I add a string member, muxOptions, to MuxCase and put it into the qtmux element right after "name=mux". I give it an empty default so the other cases can leave it out of their brace initialisers, which still works as aggregate initialisation with a default member initialiser. With an empty string the command only gains a space, which gst-launch ignores. A free-form string costs no more than a faststart bool and lets later cases pass other qtmux properties.

I don't add a separate case. I turn the existing jpeg case into jpeg_twos_movie_first with "faststart=true". It already covers jpeg video with big-endian 16-bit audio, and layout is a separate concern, so one more GStreamer run isn't worth it. Its expectations stay the same: the test should show that frame count, pixels within the jpeg tolerance and the delivered S16LE sound all match when the movie box comes first. That means sample offsets still have to resolve into media data that now follows the movie box. Whether the reader assumes box order anywhere probably needs a look if this case fails.